The access specifiers and Qt section labels in the PictureButton and ClickLabel class declarations sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. The declarations should be reformatted to follow the house style, so the header reads consistently and passes formatting checks without noise.

PictureButton puts public, public slots, signals, protected and private at the left margin, and ClickLabel puts public, signals, protected and private there, while the member declarations under them are indented by four spaces. The header is supposed to follow a style where access specifiers are indented partway into the class body. Probably that is the two-space offset a formatter configuration would produce. These two classes were simply written without it. The fix is purely whitespace: each specifier and each Qt section label moves two columns right, and nothing else changes. The members, signals, slots, overrides and comments keep their text and order. Qt's moc reads the signals and slots labels regardless of leading whitespace, so the change cannot affect what the generated code declares.

I am not reflowing anything beyond these labels. That keeps the change small and easy to review. Other headers may need the same treatment, so the rest of the project still needs a look. No behavioural test applies. A build confirming moc still generates both classes, plus a formatter check coming back clean on this header, is enough.